Today a video decoder channel can only get a thread count in one of two ways: the process-wide QUILLON_DECODE_THREADS setting, or every processor when `enableMC` is nonzero. A program that runs several channels at once and splits the processors among them itself has no way to give one channel a specific number of threads. Callers should be able to ask for an exact per-channel count through `enableMC`. Existing uses of the flag must keep working, and JPEG channels should stay as they are.

Right now kymeCreateDecoderChannel picks the thread count in one expression. If `enableMC` is nonzero and the channel is not JPEG, it uses all_processors_threads(). Otherwise it uses decode_threads(), which reads the environment variable and accepts values from 0 to 64, falling back to kAutomaticThreads. Any nonzero `enableMC` is therefore treated as a plain flag, so a caller cannot say "four threads for this channel".

I want to carry a count in `enableMC` without breaking callers who set it as a flag. My plan is to read bits 8 to 15 as a count. Callers who set the flag probably pass 1 or some small value, which leaves those bits at zero, so they still get every processor. I'm moving this decision into a small helper, channel_threads. Zero defers to decode_threads(). A nonzero count is capped at 64, the same ceiling the environment variable has. Any other nonzero value means all processors. A separate parameter field would be cleaner, but it would change the public struct, while `enableMC` already travels through unchanged. I also need std::min, so the file has to include <algorithm>. JPEG channels keep using decode_threads() and ignore `enableMC`, as they do now.

Edge cases: a count byte above 64 has to clamp to 64, and a value that has bits set only outside the count byte still means all processors. The documentation for `enableMC` in the public header probably needs updating to describe the count encoding. Tests should cover zero (environment or automatic), 1 (all processors), 4<<8 (four threads), 200<<8 (64 threads), and a JPEG channel with `enableMC` set still following decode_threads().